The page-drawing benchmark and several neighbouring sources do not match the project's formatting rules. In the benchmark, the `<cstdio>` and `<cstdlib>` includes sit out of alphabetical order after `<string>`, and several statements run past the column limit: the `renderSize` calls, the `describePage`/`drawPage` conditions and the three result `printf` calls. The files should read as if the project's formatter had been run over them, with no change in behaviour or in the printed output. That keeps later diffs small and lets a formatting check pass cleanly.

The benchmark's `main` spawns a decoding worker, times the first reply, and draws page 1 both in the worker and in-process. It measures CPU over 10 draws and prints three summary lines. The logic is fine. The trouble is layout. `<cstdio>` and `<cstdlib>` come after `<string>` instead of in sorted order. The `renderSize(page->mediaBox.width, page->mediaBox.height, page->rotation)` assignments, the `describePage(...) || drawPage(...)` conditions and the `printf` calls are each written on one line that runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere: in the fuzz targets, in the decoding worker and its header, and in the page-rendering code.

I want to apply the project's formatter configuration across all of these rather than hand-wrap a few lines. That gives one consistent result, and it means a formatter check reports nothing afterwards. The formatter also moves the `services/...` includes after the `platform/...` ones in the worker sources, expands the one-line destructor, and splits the move-constructor initializers onto separate lines. I accept all of that as it comes rather than picking and choosing. I am not touching any names, arguments or control flow.

The places where layout could change meaning need a careful look. Wrapping the `||` conditions keeps the short-circuit order: `describePage` is still called first, and `drawPage` runs only if it succeeded. The third `printf` format string gets split into two adjacent literals, "…; hand-over " and "%.1f ms\n". The trailing space inside the first piece has to survive, or the output would read "hand-over%.1f". The arguments `width, height, median(inWorker), median(inProcess), median(inWorker) - median(inProcess)` must stay in the same order so they still match the `%d x %d` and `%.1f` conversions. In the fuzzer's embedded PDF text, the split literals must join back byte-for-byte. The `/Length 44` stream and the object layout depend on that, so the splits have to fall at spaces that are kept inside one half, not dropped.

To verify, everything should build unchanged. The benchmark should print the same three lines in the same format. Re-running the formatter in check mode over these files should produce no further edits, and that is the check that pins this work down. The fuzz targets should still open the one-page PDF without trapping, which would catch any damage to the concatenated document text.